The panel's pictures look soft or blocky on high-DPI screens and at fractional display scaling. They are rendered once at a logical size and then stretched. Picture buttons also behave unevenly. Only some of them can be reached with Tab and pressed with Space or Enter. Assistive technology does not always present them as buttons with a press action, and a picture that has a context menu does not offer that menu.

Wanted: every picture is drawn sharply at the size it is laid out at and at the screen's pixel ratio, with a proper greyed look when disabled. Any picture that acts as a button behaves like a push button for the keyboard and for screen readers. This matters for users on scaled displays and for users of assistive technology.

Today the header declares a free PanelPicture(name, size) that renders the SVG into a pixmap at one logical size, with no device pixel ratio. On a 1.5x or 2x screen that bitmap gets scaled up and blurs. The label has no sizeHint of its own and does not remember which picture it shows. Button behaviour is a one-way opt-in through MakeKeyboardButton. Press() just emits clicked. The accessible interface, created when the picture is built, switches its role between Graphic and Button by asking whether the picture is a button each time.

I want the SVG rendered fresh for whatever size and ratio the painter's real target needs. Rescaling a cached bitmap is the thing to avoid. A QIconEngine fits this well. It receives the paint rect, and it can read the ratio from the paint engine's device, falling back to the painter's device. That device is the backing store or the image a widget is grabbed into. The engine renders at size times ratio and tags the pixmap with the ratio. A PanelIcon(name) wrapper makes this usable anywhere an icon is expected. The disabled mode can go through the style's generatedIconPixmap, so greying matches the platform. Rendered pixmaps go into QPixmapCache, keyed by name, pixel size and mode. PanelPicture keeps its name but gains an optional ratio that defaults to 1.0, so existing callers still compile.

The label stores its picture name (Picture()) and paints through the icon at its laid-out rect. It reports a sizeHint. SetButton(bool) replaces MakeKeyboardButton so the choice can be reversed. Click() is the single path used by the mouse, the keys and the accessible action. I still need to check every caller of MakeKeyboardButton, IsKeyboardButton and Press and rename them. For accessibility I'll register one factory, InstallPictureAccessibility(), which the frame calls from its constructor. This is more robust than depending on when each interface gets created. Pictures with a context menu should also list that action. Tests should grab a picture at ratio 2 and compare it with a direct SVG render. They should check that Tab and Space/Enter work on picture buttons, and that the accessible press action emits clicked.